The chart sources and their tests do not match the project's formatting style. Include order and grouping vary from file to file, some lines run past the column limit, and one-line function bodies are inconsistent. The files should be brought into line with the house style so later diffs stay clean and reviews stay focused. Behaviour must not change.

The result chart source puts its SeriesLayout include in its own block ahead of the chartengine include. It also has one addPoint call in FillResultChart whose argument list breaks after QString(), and that wrapping seems to exceed the configured width. Sibling files show the same drift: trailing comments with two spaces, one-line inline bodies, and misaligned doc comments. I am reformatting these files together so the whole chart area follows one layout. Here that means folding the project includes into a single sorted block after the file's own header, and rewrapping the call so QString() and chamberColor(k) move to the continuation line.

The change is whitespace and include order only. The loop bounds over range->first..range->last, the slot cast and the arguments stay the same. The one real risk is include order. Reordering includes could expose a header that is not self-contained, so the build is the check. The existing result chart tests, which compare point coordinates, colour and empty labels, should pass unchanged. I need no new test.